When a PDDL domain and problem are loaded with an output path, the .pln file that gets written does not come from the model that results from loading. It can therefore disagree with what the model actually holds, for example after duplicates are dropped. It should be written from the loaded model, exactly as the new "save" command writes a domain. It should keep a header that names the PDDL domain and problem it was translated from.

Right now loadPddl translates the files into a PddlTranslation and then, before wipe() and before any translated line runs, calls writePlnFile on the raw translation. So the written file is built from translation data, not from the state the program ends up in after linesToRun(translation, noDups) is executed. Filtering such as noDups, plus whatever executeLine does to each line, can make the file and the model drift apart. A plain "save" command is being added that writes the current domain through writeDomainFile. It makes sense for loadPddl to use that same writer, so there is one serialization path and the pln output always matches a later save.

That means the write has to move after wipe() and the executeLine loop, because it reads the model rather than the translation. The header comment now has to be passed in explicitly. I build it from translation.domainName and translation.problemName. The error handling stays the same: a failure appends the "not written" message, and the function still records saved. The include of PlnWriter.h gets swapped for DomainWriter.h. Whether writePlnFile still has other callers needs a look. A test should load a PDDL pair with duplicate facts, write the pln file, and check that it matches what "save" produces for the same state and carries the translation header.